When a serial baud selector sits on "unknown", applying interface settings sends its combo index to the device as if it were a real baud code. Choosing "unknown" should instead leave that port at the rate the device already has, so that no bogus rate is sent.

Today ApplyEthernetSettings copies each baud box's currentIndex() straight into UserSettings.baudCode and v.baudCodes. ApplyChangesIMU sets the 0x4000..0x20000 bits from baudRateChanged alone. A box on the item after the rate list (the "unknown" entry) therefore yields an index equal to BAUD_LIST.size(), and that index is sent as a code. I want a single check, next to baudBoxes in the editor helpers, that says whether a box sits on a real rate: the index is non-negative and below BAUD_LIST.size(). That needs common.h included there. Both apply paths can then share it rather than each comparing indices on their own.

In ApplyEthernetSettings, the stored code changes only when a rate is shown. Otherwise the previous UserSettings value is sent. In ApplyChangesIMU, the port bit is set only for a changed box that shows a rate, and every change flag is still cleared. A test should set one box to a rate and then back to unknown while another gets a real rate. It should check that only the real one's flag goes out.